In the template designer, dragging an object from one band onto another leaves it owned by the band it started in. Its coordinates simply run past that band's edge. The printed template then places the object relative to the wrong band, and other band operations treat it as the old band's content. When the middle of a dropped object lands on a different band, the object should move over to that band. It should keep its place on the page and stay selected. Undo should take it back in one step, together with the move itself.

Today a drag with Tah::Posun only changes the x and y of each selected object inside its own band. Those coordinates are relative to that band's rectangle in the RozvrhNavrhu layout. Nothing checks afterwards whether the object now sits over a different band. So the data keeps the old owner even though the user sees the object somewhere else. The natural moment to fix this is mouseReleaseEvent. I will do it only when the object actually moved (m_pohnuto), and I will pass the layout and the same merge step m_slouceni. That way the ownership change joins the drag in the undo history instead of becoming a second entry.

I add a DokumentNavrhu method that works on the current selection. For each selected object on the current page, it asks r.pasNaPozici for the band under the object's vertical middle, which is the band's y plus the object's y plus half its height. I use the middle rather than the top edge so that an object that only slightly overlaps a neighbour stays where it is. Objects whose target is their own band, or that have no band under them (a negative result), are skipped. If nothing needs to move, I return early so that no empty history step is created. A band index beyond r.pasy is also skipped.

Inside zmenit, removing objects by index is the tricky part. I take them out sorted from the highest (pas, objekt) pair down, so the earlier indices stay valid. While taking each one out, I shift its x and y by the difference between the source and target band origins, then round with zaokrouhlitMm. That keeps its absolute position on the page. I then rebuild the selection in its original order. A moved object is appended to its target band and selected at that band's last index. An object that stays has its index lowered by the number of moved objects that came before it in the same band. This way the selection stays consistent without a second pass over the template.

The test should drag the first band's only object down by about one band height. It should then check that band 0 is empty and band 1 has two objects, with the moved one at the correct rectangle. It should also check that the selection points to {0, 1, 1}, that the history holds exactly one step, and that Ctrl+Z restores the original layout.